A dialog taller than the window is cut off today. On a short window, such as 800 by 480, the bottom of a tall dialog like the split-bill one falls below the edge, and its confirm button cannot be reached at all. The dialog should stay centred when it fits. When it does not fit, turning the wheel over it should scroll it until its last button is in view. A press beside the dialog must still cancel it. A press anywhere on the dialog, including its padding and the empty room between its parts, must do nothing.

Today `modal` stacks three layers: the screen, a backdrop, and a front layer that is `ui::opaque(ui::centred(box))` filled to the window. The centred box can never be taller than that layer, so a dialog higher than the window is clipped and its lower parts are lost. The opaque box's press handler looks only at the widget that `childAt` returns and accepts the press when that widget is not plain. So a press on a `ui::space` inside the dialog, or in the gap between two of its parts, probably hits a plain widget. That press then falls through to the backdrop and cancels the dialog, which is wrong.

My plan is to wrap the centred box in `ui::scrollable(...).fill_view(true)`. With fill_view, the content is as tall as the view while it fits, so centring still works. Once the dialog's least height is more than the view, the whole dialog scrolls. I could instead make only the lists inside dialogs scroll. But their least heights still add up, and a dialog made of fixed parts would still overflow. Letting the lists shrink first and then scrolling the whole dialog covers both cases.

A QScrollArea brings two side effects. First, it fills its viewport and its content with the background, which would hide the backdrop and the screen underneath. The ScrollArea therefore needs to notice when it sits in a stack layer above the first and turn off auto-fill in that case. It has to check this when it is given content and again when it is shown, since its parents may not be in place at construction. Second, presses beside the dialog now land on the scroll area or its viewport. `plain_widget` must treat the ScrollArea as empty so those presses still fall through to the backdrop and cancel. Its scroll bars must not count as empty, so pressing a bar does not cancel. The opaque handler should also walk from the hit widget up toward itself, and accept the press as soon as any ancestor is not plain. That way a press on padding or on a spacer inside the rounded box stops at the box.

Elsewhere, `Box` probably needs a `style()` accessor so that `is_plain` can tell a drawn RoundedBox from plain layout. That is worth checking when I touch it. In the shared test fixtures, the users, tables, report and receipts screen builders move into the shared headers so that other tests can reuse them. The screenshot cases then call those builders instead of their local copies.

For the tests, I'll add a parameterised `OverlayTest` that runs a real Qt program in an 800 by 480 window. It shows a screen with a button under the real `modal`, around a 480-wide dialog made of a title, a spacer of `dialog_height - 90`, and a "Charge split" button. Two cases, "fits" at 300 and "scrolls" at 900, are named through a `PrintTo` and a name generator. The first test checks that the ok button starts fully inside the window exactly when the case should not scroll. It then wheels over the title for at most 40 notches until the button is fully inside, clicks it, and expects only "charge".

The second test presses the middle of the spacer, a point 12 pixels to its left inside the padding, and a point 10 pixels above the title, and expects no messages from any of them. It then presses at x 5 and x 740 at height 240, beside the dialog, and expects exactly two cancels. Together these pin down both the blocking on the dialog and the fall-through beside it, with and without scrolling.